Several source lines across the project run past the configured column limit, and some were wrapped by hand in a style the formatter would not produce. I want the whole tree, this test file included, reformatted to match the project's clang-format style. That way a formatting check passes and later diffs show only real edits.

In this test file, two places are out of style. The first is the `chord` helper, where the expression passed to `push_back` is broken after `static_cast<std::int16_t>(`. The second is `largestError`, where the single-statement `for` loop runs its body onto the same line and overflows the column limit. Neither is a behaviour problem. The sums, casts and loop bounds from `2 * from` to `2 * to` stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over every file, not hand-fixing this one. The same overlong lines turn up in the encoder, the graphics backend, the font and sprite converters and elsewhere, and fixing them one by one would drift again. Because the change is whitespace-only, no new test is needed. The existing ones, such as `CompressedSound.DecodesInPlaceAndEndsOnItsLastFrame`, should still build and pass unchanged, and running the format check afterwards should report nothing left to change.